When a JSON text is read on a separate thread, a non-ASCII string still reaches the Python-building side as UTF-8 bytes plus a measured shape. The building thread then decodes the bytes itself. Decoding is the expensive part, and it should happen on the reading thread so the builder only copies finished characters into the new str.

The test sink used to record events must follow that hand-off. It should write each such string down so that a wrong character count, wrong width or wrong character shows up as a different recorded string, not as something the sink accepts without complaint.

The recording sink in this test file has a `string(bytes, Utf8Shape)` overload. When the bytes are valid UTF-8, it compares the given shape with `decoded_shape(bytes)` and notes "BAD-SHAPE" on a mismatch. Otherwise it records the string as a plain non-ASCII one. The reading side is changing: `RingSink` now decodes non-ASCII strings into units of their final width with `decode_utf8_into`, and replay calls `sink.units(p, shape)` instead of `sink.string(bytes, shape)`. So the sink has to take raw units and a shape, and the old overload goes away because nothing calls it anymore.

I want the sink's record to stay comparable with the single-threaded path. My plan is for `units` to read `shape.chars` units at the width given by `json::unit_width(shape.max_char)` (1, 2 or 4 bytes), encode each one back to UTF-8, and pass the result to the existing `string(utf8, false)`. A wrong count, a wrong unit width or a badly decoded character then comes out as a different string, which the expected event lists already catch. I could check the shape against the source bytes as before, but the sink no longer receives those bytes, and re-encoding tests the thing the builder actually consumes. I also compare `decoded_shape(utf8).max_char` with `shape.max_char` and note "BAD-WIDTH" if they differ. That enforces that the width is the least one that holds the largest character, which a mismatched `PyUnicode_New` kind on the building side would otherwise get wrong.

The encoder assumes the units are valid code points, with no surrogates and nothing above U+10FFFF. That holds for input that passed the check. Tests should pin down strings whose largest character is exactly 0xFF, 0x100, 0xFFFF and 0x10000, to cover each width boundary. They should also cover an empty non-ASCII-flagged case if one can occur, and escape-decoded non-ASCII strings, since those come from the decoded area rather than the text.